Reading y4m input is slower than it needs to be. Every frame is copied out of the input with fread into a buffer before the filter sees it. For large regular files, that copy costs a lot compared with the widening that is meant to be the floor of the work. When the input comes from a pipe, the writer also stalls at the pipe's small default capacity. I want frames from a regular file to reach the engine without a copy, and piped input to flow in bigger chunks. Files and pipes must still give byte-identical output, exit status and messages, truncated inputs included.

Today Reader::ReadFrame resizes the caller's vector to header.FrameBytes() and freads the frame into it. The engine then swaps that vector into a Job and reads job.input.data() in both the filter path and Widen. Header and FRAME lines come from fgetc through ReadLine. Every byte of every frame is copied from the stdio buffer into our buffer at least once. For a regular file that copy is pure overhead: the kernel already holds the pages, and the filter only reads its source frame.

My plan is to mmap the file when the stream is a regular file and hand out pointers into the mapping. Reading the first frame is when I set up the mapping, because the header has already gone through stdio by then. ftello tells me where the stream logically stands, past whatever stdio has buffered. I map the whole file from offset zero and continue at that position. Mapping only from the current offset would run into page-alignment trouble for no gain. A pipe or a terminal gets no mapping. If fstat or mmap fails, or the file has nothing past the current position, I fall back to the old stdio path, so behaviour never depends on whether the mapping worked. For FIFOs I also try F_SETPIPE_SZ at 1 MiB, the largest an unprivileged process gets by default, so the writer can run ahead by whole frames. I ignore failure there because it is only a hint.

The interface changes shape. ReadFrame becomes NextFrame(buffer, samples, params): samples points either into the mapping or into buffer. FrameEngine::Submit takes both. The Job swaps in the buffer, whose heap storage keeps its address across the swap, and stores the samples pointer. Convert and Widen read from job.samples. Widen then needs an explicit length, width * height * 3 / 2, instead of input.size(). Also, FrameOver needs a non-const BYTE*, and the cast is acceptable only because the filter never writes its source. Job lifetimes are bounded by the engine. The caller in Convert is responsible for keeping the Reader alive longer than the engine, and that ordering still needs a check. The demo code submits clip.packed directly with an empty buffer, which also removes a copy there. The Reader owns a mapping now, so it needs a destructor that munmaps and deleted copy operations.

Edge cases. A truncated frame in the mapping yields got = min(bytes, remaining), and I keep the same "frame N is truncated: got of bytes bytes" message for both paths by raising it after either branch. ReadLine goes through NextByte, which returns EOF at mapSize. The ferror check applies only when the stream is unmapped, so a cut-off FRAME line gives the same "truncated" message as before. If the file shrinks while mapped, touching a vanished page raises SIGBUS. I install a handler that writes a fixed message with write() and _exit(1), since only async-signal-safe calls are allowed there. MADV_SEQUENTIAL lets readahead stay ahead of us.

I deliberately do not advance the FILE* after mapping. From then on nothing reads from `in` again, because NextByte and NextFrame both go through the map.

The test has to pin down that the two paths give identical results. Using one input set (good frames, a trailing partial frame, a half-written FRAME tag), I compare a program given a file path and one given stdin redirected from the file against `cat file |`. The redirected case is still a regular file and takes the mapping. I compare status, stdout and stderr for each.